A long dive produces tens of thousands of LogSample records, and each one carries its own copy of everything it decodes. Most of that data rarely changes: scrubber probe temperatures, the gas table, configuration and gradient factors, the CO2 test, and the recorded tissue loadings. Memory therefore grows with the length of the dive for data that mostly repeats from one sample to the next. Samples should share that slowly changing data with their neighbours while still reading and writing it per sample. The trace-value and gas-density tests must keep passing against this new layout.

Today every LogSample holds arrays such as m_scrubberTemperature, m_gasO2Percent and m_gasHePercent directly as its own members. The header says a sample is a plain record that owns no heap memory. With tens of thousands of samples per dive, every sample carries the full gas table, configuration, CO2 test and tissue arrays, even though these change only a few times per dive. That duplication is the cost I want to remove.

My plan is to move the rarely changing fields into a nested State struct that neighbouring samples can point to in common. Reads go through state(). Writes go through mutableState(), which gives the sample its own copy first if the block is shared. The session can then compare a new sample's state with its neighbour's and call shareState when the two are equal. Copy-on-write keeps the direct-field style the views and handlers already use, so I don't need a separate store of state changes that every reader would have to look up by time. The per-second signals, such as m_ambientPressure, m_diluentSelected, m_measuredPpo2C1 and m_modeFlagsA, stay as plain members.

In this test file the Setup lambdas write the old fields directly. The scrubber-temperature rows in valueByTraceId_data and the gas O2 and He rows in gasDensity_data now have to go through mutableState(). The lambda body has to change accordingly. The scrubber row's Setup also gets reflowed, but the row still expects celsius and celsius * 1.8 + 32 to be valid. The expected values stay as they are, because the layout changes but the meaning of the data does not. Other test files need the same treatment: their reads move to state(), and the snapshot helper reads state fields under the same names, so comparisons between fields stay stable.

One edge case is a write to a sample whose state is shared. That write must not leak into the neighbour's state. The session tests should probably confirm that two samples that look equal still match after an ignored line is processed. The trace and density tests here pin down that values written through mutableState() are still the ones that valueByTraceId and gasDensity read back. That covers trace IDs 701 to 709 and the diluent mixes at indexes 0, 1 and 2.